A script document reaches everything through one catch-all `Host`, which mixes per-document view concerns with application-wide ones. Examples are managing the list of open documents and routing messages through a window caption. Scripts need the two kept apart so that document-scoped and application-scoped actions address the right object. The messages window should also be identified by the document rather than by a caption string.

Today `ScriptDocument::host()` returns a single `Host`. Script commands use it for everything: `IsDocumentOpen`, `OpenDocument`, `CloseDocument`, `ActivateDocument("")`, `WarningBox` and `AppendMessages(caption, ...)`. `ScriptRunState` carries `messagesCaption`, and an empty string means "no messages window". I want to split this seam in two. `host()` returns a `DocumentHost` for the document's own view (status, warning boxes, editor lines). A new `app()` returns an `AppHost`, which owns the document list and the messages output. A `bool messagesOpen` replaces the caption, and messages are keyed by `fileName` instead. ActivateSelf can then name its own file rather than rely on an empty-string convention.

This touches the interface header, the script execution code (Open, Close, Write, Execute), `SystemDocument`, which now takes both a view and an app, and the test host. The test host can implement `DocumentHost`, `AppHost` and `DocumentList` on one object. Tests should check that a WRITE appends under the document's file name only when `messagesOpen` is set. They should also check that Close of the document's own file leaves it open, and that ActivateSelf activates by file name.